Waybill amounts typed with a yen sign, like "¥12,000", do not print as plain digits. Amount text that is not a number prints as typed, comma and all. Phones typed with full-width or IME hyphens do not split into their three parts. All three should print correctly, and anything dropped should raise a warning.

Today a PrintedAs::Amount field reads "12,000" or "５００００" as half-width digits, but text without a number prints as typed. HyphenSplitTextRow splits only at "-". Japanese input easily gives "¥", "－", "‐", "ー" or "ｰ", so real entries print wrongly. I want the amount reading to accept a leading yen sign. Text that is no number should print nothing rather than put letters into digit boxes. Every field the kind's table marks as an amount should be read this way in any row. Phone splitting should treat all five hyphen marks alike.

Printing nothing hides a mistake, so preCheck needs a warning for such a field that counts as lost text. I am adding that warning, and one for characters beyond a boxed row's boxes, while I am here. I still need to check how readAmount handles a bare "¥" or stray spaces. Tests should pin down that "¥12,000" prints 12000 and that "abc" prints nothing and warns. They should also check that "03－1234－5678" splits into three pieces, and that text with a single mark stays whole at wholeX.